In the command table lookup, a bare number after a command word, as in "label 2", can be read as the start of a sub-command such as "label 2dpos", so a label ID gets treated as a sub-command. A signed or unsigned whole number should always stay an ID for the one-word command. Other words, including "2d", must still abbreviate.

Lookup resolves abbreviations word by word, so a typed word that is a prefix of a sub-command word matches it unless that row is full-name only. The label table has rows like "label 2dpos" and "label 3dpos" next to the one-word "label", which takes an ID. "label 2" is then a prefix of exactly one row and probably resolves to 2dpos instead of failing, so the caller never gets to pass 2 on as an ID. The same happens with 3. I want a typed word that is entirely a whole number, with an optional + or - sign, to be barred from prefix matching, so that lookup returns no match ("-1") for "label 2", "label 3", "label +2" and "label -3".

I could mark these rows as full-name only, as the "stdout messages" row already is. That would also kill the useful "label 2d" abbreviation, though, so the rule should look at the typed word and leave the row alone. The test has to pin several things down. Mixed words like "2d" still abbreviate to "label 2dpos", and full names like "label 3dpos" still resolve. "label a" still gives "label add" and plain "label" still gives "label". I'll write it as a table of string pairs, which needs the utility header.